When the disk fills up while saving, the user is not reliably told, and the file being replaced can end up short. Printing to PDF and exporting a report write straight into the target file. A failed write can leave a truncated file where a good one used to be. Saving a report, its template or its prepared pages should behave the same way. Each of these saves should either succeed completely or fail with a clear message. That message should say the disk is full or the file is too large. The old file must stay untouched, and no partial file should be left next to it.

Today `rpExportTo` opens the target with a plain `QFile` in `WriteOnly | Truncate`. It hands that device to the filter, writes every page, and calls `close()` without checking anything. On a full disk the old export is gone as soon as the file opens. What is left is whatever fitted, and no error reaches the caller. Printing to PDF has the same shape. `doPrintReport` gets `pdfFile` itself, so the painter writes into the final name. The painter never reports the file system's write errors, so a short PDF looks like a success and the user is told it was printed to file.

The fix I want is to write beside the target and only take its place once the file is whole. I'll use a whole-file writer from the rtl layer, `rtl::TWholeFile`. It has `Open`, `Device`, `TempPath`, `Commit`, `Discard` and `Error`. The alternative the code suggests is to keep `QFile` and check `write`/`close` results. That still destroys the old file at open time, so it doesn't meet the goal. In `rpExportTo` the filter gets `file.Device()`, and the end calls `Commit()`. A failure throws `ErpError` with "Cannot create file", the name and `file.Error()`, so the reason reaches the message.

The PDF needs more care. The painter writes to `whole.TempPath()`, but because it hides write errors I can't trust a clean finish. So after `TPrintEnd::Done` I read the file back with a small check, `rpPdfWhole`. It looks in the last 1024 bytes for `startxref`, requires a trailing `%%EOF`, and checks that the offset after `startxref` points at `xref`. If that fails I discard the temp file and tell the user the file could not be written whole. If `Commit` fails I pass its error along. To carry that reason, `rpTellFileNotWritten` gets an overload taking one. The old one-argument form passes an empty reason, which keeps the generic text.

There are edge cases. A cancelled export must leave the old file alone. So `r->Cancelled` is cleared at the start, the page loop stops on it, and the function returns without committing. `SaveToFile`, `SaveTemplate` and `SavePreparedReport` need the same treatment. I still have to look at how each one opens its file now. The test expects them to throw with the full-disk text at the end of the message, which probably comes from the writer's `Error()`.

The test needs a disk that really fills. As root I mount a small tmpfs and fill it to the last byte. Otherwise I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with EFBIG. The expected text depends on `Kind()`. I'll add 400 rows so the output surely overflows. Old files are written before `Fill()`. The test pins several things. First, the PDF gets a single error box starting with "Отчёт не сохранён в файл\n" and the path, with `MB_ICONERROR`. Second, each of the four saves throws with the full-disk text; the export goes through a filter that repeats its text so it overflows too. Third, every old file keeps its content. Finally, apart from the filler, the folder holds exactly the original names, with no temp file left behind.